Parsing a dense vector from a JSON array currently walks the array twice: once to confirm every element is a number, then again to read the floats. Dense vectors are the common case, so parsing should take a single pass. Results must stay identical, including for multivector input.

Today `read_single_vector` loops over the array calling `is_number` on each item until one fails. If every item passes, it calls `read_floats(value)` and dereferences the result. Otherwise it falls through to `read_multivector`. `read_floats` already returns an optional, so the pre-scan probably duplicates work that `read_floats` does on its own. The plan is to call `read_floats` first, move its vector into `Vector::Dense` when it is engaged, and hand the array to `read_multivector` when it is empty. I prefer this to keeping the pre-scan with an early exit, because it drops the separate check entirely.

This only holds if `read_floats` returns nullopt exactly when some element is not a number, and accepts the same element types `is_number` does. I still need to confirm that. An empty array matters too. The old check treated it as all numbers, so it became an empty dense vector. Now the outcome depends on whether `read_floats` returns an engaged empty vector. Tests should cover a plain numeric array, an array of arrays reaching the multivector path, a mixed array, and the empty array.